When a layer is scanned for linear barcodes, the whole-layer zxing result is kept whenever the per-line reading did not already find that symbol. Any valid format zxing returns gets through this way, including ordinary linear symbols seen on only one row. The fallback exists only to catch stacked GS1 DataBar symbols, which zxing reads by joining rows. It should keep only DataBar results that span at least two rows, so stray single-row reads stop appearing as extra symbols.

Today `KeepUnlessRead` takes the first whole-layer result and turns it into a `Found` when `Find` maps its format. It then compares its `SymbolOf` text with the symbols already kept. The only filter is `result.isValid()`. So a single-row read of any supported linear format, or a read that is not DataBar at all, can be added beside the line readings. The comment already says this path is for stacked DataBar read by joining rows, but the code does not check for it. I will rename the function to `KeepStackedDataBar` so the name says what it keeps, and update the one call in `ReadLinear`.

I will check three things before building anything: the result is valid, its format is in `kDataBars` (tested through `ZXing::BarcodeFormats`), and `result.lineCount()` is at least 2, which matches what zxing asks of linear symbols. After that guard, `Find(result.format())` no longer needs its own validity test. I am keeping the null-format return and the already-read comparison, since zxing may still join characters across copies of a symbol. Tests should show three things: a single-row non-DataBar whole-layer result is not added, a DataBar read on one line is not added through this path, and a stacked DataBar read on two or more rows is still kept unless the lines already read it.